The fast-forward back end's unit tests have grown cluttered. The first test mixes unrelated checks, including the radius compensation's back-end kind, which pulls that header into this file. It overlaps with a second test about the active transformation. The knife-angle test also asserts the knife mode on every row, which is not what that test is about. I want a leaner file: one test showing that moves are kept rather than forwarded, with the end position always taken through the active transformation, and a knife test that checks only the angle.

Right now FastForwardTest has two overlapping cases. KeepsTheEndPositionAndForwardsNothing checks the back-end kind, IsFastForward, that Next() is the machine behind, and a line followed by an arc, all with no transformation set. It also asks RadiusComp for its back-end kind, which is the only reason radiuscomp.h is included. PositionIsTakenThroughTheActiveTransformation sets an offset of (10, 20, -5), puts progPos at (1, 1, 1), and checks the position before any move and after one line. The real property of FastForward is in both: it swallows moves and reports where the machine would be, in machine coordinates. Splitting it across two tests, one of them with an identity transform, weakens the first and repeats the setup.

I'll merge them into one test under the shifted transformation. The sequence is: the back-end kind is 1; before any move the position equals shifted.ToMachine of the state's position; a four-axis line to (1, 2, 3, 4) lands at (11, 22, -2, 4), so the offset moves the first three axes and leaves the fourth alone; an arc to (5, 0, -1) followed by WaitForMachine lands at (15, 20, -6). The arc and WaitForMachine now run under the offset too, which makes them stronger than the identity-case checks. I'm also dropping the RadiusComp, IsFastForward and Next() assertions and the radiuscomp.h include. Those checks are plumbing, not the behaviour of keeping the end position, so they don't belong here. It still needs a look whether anything else covers them.

In KnifeAngleAfterAnArc, the loop asserts KnifeMode() equals whether machineType is 3 before each arc. That check belongs to configuration rather than to angle computation, so I'll take it out and leave the test about the angle reported after the arc.

The interpreter test fixture is being tidied alongside. Its repeated reset steps in SetUp and TearDown become one helper, and there are small conveniences for loading a program and adding tools. None of that touches this file.